The archive writer's tests run the same setup twice. One test restarts a minute archive inside an hour. A separate test builds a fresh one-minute hour only to restart after that hour has ended. Both show one behaviour: how a restart treats the hour it finds open. The test file also repeats includes that its shared support header probably already brings in.

I want one test that carries the same archive through a restart inside the hour and then through later restarts after it. That test should still prove the ended hour's summary is written exactly once.

Right now `AnHourSummaryCountsItsMinutesAcrossARestart` writes two minutes in the 17:00 hour and restarts at 17:30. It checks that the open hour holds 2 minutes, then appends a minute at 17:40 and one at 18:00:05. After that it checks the single hour summary (7.5/60 kWh, kwMax 6) and that the minutes file has one header. `AStartAfterTheHourEndedWritesItsSummaryOnce` starts over from an empty directory with one 2 kW minute at 17:10. It restarts twice at 19:05 and expects the hours file to hold a header plus one line beginning "2026-12-08T17:00:00-05:00,0.0333,". The second test's archive is a cut-down version of the first, so I can fold it in.

To merge them, I scope the `after` archive in its own block so it is destroyed before anything else opens the directory, as `before` already is. Once it closes, the existing parseMonthHours checks still see exactly one hour: the 17:00 one. The 18:00:05 minute has opened the 18:00 hour, but it has not been summarised yet. Then the two restarts at 19:05 run in the loop, renamed `later` so the name doesn't collide. Each restart should find its open hour empty. Their job is to write the 18:00 summary, and only once.

The 18:00 hour holds just the 18:00:05 minute. For its summary to be as easy to read as the old one, I change that minute from 1 kW to 2 kW. One minute at 2 kW gives 2/60 ≈ 0.0333 kWh, so the old "0.0333" prefix still holds, now on the 18:00 line. The 17:00 figures don't change, because the 17:00 hour never included that minute. The hours file then holds three lines: the header, 17:00 and 18:00. The test should assert a size of 3, check that l[2] starts with the 18:00 timestamp and 0.0333, and print the line if the check fails. Running the 19:05 start twice is what proves "once": a second start after the hour has ended must not add a fourth line.

Something subtle: the 18:00 hour is never closed by a minute in the 19:00 hour. Only the restarts after it close it. That is the exact case the old separate test covered, so no coverage is lost. The old test started from the 17:00 hour, and this one now lands on the 18:00 hour.

About the includes: I plan to drop `minutearchive.h`, `datafiles.h` and `<gtest/gtest.h>` from this file, relying on `history/archive_support.h` or `support/fakes.h`. I still need to confirm that one of those pulls in MinuteArchive, the files:: names and gtest. If not, the support header needs those includes, or the build will break.